When the blade-surface step of the post-processing evaluates a spline outside its table, for example the hub profile or a section side, nothing is reported to the user. Such out-of-range look-ups should be reported on the console, so that suspect geometry is visible instead of passing silently.

Today cubic_spline_value is called from place_point when a point is on the hub, from side_value during the maximum-thickness search, and from hub_radius in the hub mesh builder. Each call site keeps a local found flag that nobody reads. Outside the profile the radius simply stays as it was, and nothing reaches the user. The spline routine now takes a Console so it can report the miss itself. The cleanest option is to pass the console down explicitly: build_surfaces, place_sections_on_helices and find_max_thickness_points take a Console&, and so do the internal helpers. A global or static console would hide the dependency and make the tests harder to write.

mirror_to_left_hand does no look-ups, so it stays as it is. The public header needs the console include. Callers of build_surfaces, make_section_report and interpolate_sections probably need to be updated to pass the console through. A test should call place_sections_on_helices with hub X outside the profile and check that a message reaches the console while rho still carries its previous value.